The synthetic database test checks that output is deterministic and that structures build connection tables. It does not check the metal table. The fixed metal groups depend on specific metal codes being present and unique. A missing or duplicated code would go unnoticed. The test should cover this.

In the DeterministicAndConsistent test, the synthetic database `a` is checked for determinism, and each structure is passed through `chemcore::buildConnectionTable`. Nothing looks at `a.metals`. The metal groups probably look up their members by code, so a code that is absent or appears twice would quietly shrink a group or make the lookup ambiguous. I'll put the check at the end of the same test so it runs against the same generated data.

Every non-empty `m.code` goes into a `std::set`, and the insert result tells me whether it is unique. Empty codes are allowed, since several metals may legitimately have no code. After that I assert that each code the three fixed groups rely on is present: "47", "49", "48", "C4", " 8", " 5" and "71". The codes with a leading blank matter here. A leading "0" is stored as a space, so " 8" has to match exactly in that form. I'll put a comment next to the check saying this.